When the library is built as a shared library, client programs cannot reliably use MirrorTools. The class and its CreateMirrorTools factory are not exported, and the public header pulls in an internal platform timer header that clients should not need. Clients should be able to include the header and link against the shared library with only the public headers available.

Right now the header includes the internal CTimer header directly. That is because the inline members touch the timer: the defaulted constructor, the implicit destructor, and EndOperation, which calls objTimer_.reset(). objTimer_ is probably a smart pointer, so destroying or resetting it inline needs CTimer to be a complete type. As a result, every client sees a detail header and would need it installed. The class and its factory also carry no export marking, so a shared build probably does not make them visible to clients.

I'll drop the include and forward-declare CTimer in the header. I'll declare the constructor, the destructor and EndOperation there, and define them in the source file, which includes CTimer.h. Keeping the include and only adding exports would still leak the detail header. A full pimpl is more than this needs. I'll add VELKOR_API from the export header to the class and to CreateMirrorTools. Copying stays deleted, and declaring a destructor doesn't change that. Other public headers need the same export treatment, and MapFile probably needs its special members moved out of line for the same reason. A test should compile a client file that includes this header without the detail directory on its include path. It should link CreateMirrorTools from the shared build, then create and destroy an instance, and probably also check that no operation timers are still running afterwards.